After a crash, the undo copy left on disk cannot tell whether the edit it was saved for finished, was interrupted partway, or was being undone. Recovery at the next start needs to know how far the edit got, so the file can be restored correctly.

Today SaveUndo writes a working-file label for the undo copy once, up front. The label holds only the kind, the original name and whether the file is edited in place. It never changes after that, so a crash mid-mute looks exactly like a crash after the mute. The header work gives the label a start frame, a change kind and a state. SaveUndo marks the copy as editing, Undo marks it as undoing, and each editing path must call EditDone once its frames are fully written.

In this file, MuteSecondsWithUndo calls it after MuteFrames. MuteStreamed calls it only when every piece was written. If WriteFramesAt fails partway, the label has to stay at editing, because the file is now half muted. That is why I track a written flag instead of calling it unconditionally after the loop. Cut, PasteOver, the filter path, ScaleSeconds and the sample-edit path also need the call. The existing disk-copy test probably must call EditDone too, so that it counts the same number of files as a real mute.